The data table's "Max. Error:" label and its "Ling. Approx." column can describe results that are no longer shown. A Compute that stops early or hits a non-numeric cell keeps the previous run's largest error. An F-transform reconstruction replaces the first computed column but leaves the linguistic words from the last Compute beside the new numbers. Both should describe only the values the table currently displays.

Today InstallComputation updates maxErrorText_ only when computation.result.maxError is set. A stopped or failed run therefore leaves the old run's error text in place, even though some rows now have no result at all. InstallReconstruction has the same pattern: it overwrites maxErrorText_ only when the incoming text is non-empty. It also swaps in the new output column without touching the "Ling. Approx." column, and those words were derived from Compute's values. The fix is to always assign the label: the grouped number when there is one, an empty string otherwise. For the reconstruction, when layout_.LingApprox() is on, I replace the words column with a blank one sized to grid_.RowCount() and copy back the DataGrid::kHeaderRows header cells, so the "Ling. Approx." title survives. I blank the column rather than recompute words from the reconstruction, because the words are Compute's output.

The header comments for Compute, InstallReconstruction and MaxErrorText need rewording. The editor tab has to call showMaxError unconditionally after compute, and refresh the words column after showing a reconstruction. Tests should check that a stopped compute empties an earlier non-empty label, that a reconstruction empties the data cells of column 5 while the header keeps "Ling. Approx.", and that a cancelled fit leaves the computed column unchanged.